Several test files each keep their own copy of the code that lists the example crystals with expected products. The fragment benchmarks also keep their own whole-file reader. The shared test support should offer both helpers once, and the benchmarks should be able to read files without linking the test runner's sources.

Right now the runner header only declares read_file, and its body lives in the runner's source file. The benchmark binary doesn't build that source, so the fragment benchmark carries a private contents_of that does the same stream read. Several test files also each define a function that walks the crystals/expected folder under ORBICUTTER_TEST_DATA and sorts the names: example_names in two of them and crystal_names in a third. I'll move read_file into the header as an inline function so the benchmark can include the header and use it with nothing else linked. I'll declare example_names there too, with its body in the runner source, because it depends on ORBICUTTER_TEST_DATA and filesystem iteration that only the test build needs.

The header now needs fstream, sstream and vector. The runner source loses its read_file body and gains algorithm for the sort. The local copies get deleted, and the callers change to example_names(). The fragment test file has its own namespace, so it must spell the call testing::example_names. The sorted order is important because the parameterised test instances are generated in that order. The existing parameterised suites running exactly as before is check enough.